Every value-parameterized test suite spells out its own lambda to turn the case's name field into the test name. It is the same one-liner copied across many test files, and it is written slightly differently in places. Test naming should come from one shared place, so each suite states its cases and not this boilerplate.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a testing::TestParamInfo of the suite's own case type, LoadCase or ParseCase, and returning std::string(testCase.param.name). Other suites repeat the pattern with their own case types. Some call the parameter info, not testCase. The PageVerdictTest instantiation returns info.param.name without wrapping it in std::string. The parameter type differs from copy to copy, so a lambda can't be shared as it stands.

I'll add a small test support header with a name generator, test::CaseName(). Its call operator is templated on the param type, so it works for any case struct with a name field. That lets it drop in wherever the lambdas were. Every file that uses it needs the include, so I'm updating all of the suites at once. The generated test names should not change. A good check is that filters and IDs such as LoadCase's GbkBytesKeptAsTheyAre, plus the ParseCase names, still resolve exactly as before.